Sharing a video with a long title produces a cut-off message. Both share texts, the general one and the Sina Weibo one that also carries the link, are limited to a fixed size. An overlong title is trimmed, which can split a multi-byte Chinese character, and the Weibo link at the end can be dropped entirely. The full title and link should always appear in the shared text, never truncated.

Today `shareButtonAction` builds both texts through a local `formatted` helper. It runs `std::snprintf` into a 1024-byte stack buffer with the title and url as `%s` arguments, and its own comment admits the title is cut where it would overflow. Since the format strings are Chinese and titles usually are too, the cut can land inside a UTF-8 sequence and leave a broken character. For the Sina text the url comes after the title, so a long enough title pushes the link out completely. A bigger buffer only moves the limit. A two-pass `snprintf` that sizes the string first would work, but it keeps printf semantics, where placeholder order and arguments are tied together. The general format is also called with an extra unused url.

I'd rather fill the formats by named words with `foundation::fillText` from TextUtil. Each placeholder is then replaced by its value, with no length cap. That requires the two placeholders in `kSinaTextFormat` to be distinct, so the link becomes `%u`, with `kShareTitleWord` and `kSinaLinkWord` declared next to the formats in the header. The anonymous-namespace helper and `<cstdio>` go away. One edge case needs checking in `fillText`: a title that itself contains `%u` or `%s` must not be expanded again when the link is substituted. Tests should pin that a title longer than 1024 bytes comes through whole with the link intact at the end, that multi-byte characters survive, and that a title containing the placeholder words is left as written.